The ECMAScript regex syntax check mishandles patterns written for the "v" (unicodeSets) flag. In that mode character classes can nest, as in "[[a-z]--[aeiou]]", and "\q{...}" is a valid escape inside a class. Today the checker treats the first "]" as closing the whole class and rejects "\q". Valid v-mode patterns are therefore flagged as syntax errors, or their tail is checked as if it were outside a class. The checker should accept nested classes and "\q" inside them, and still report an unclosed "[" when one is left open.

At present `ecmascript_syntax_error` tracks classes with a single `in_class` bool. An unescaped `[` outside a class sets it, and the next `]` clears it. Inside a class every character is skipped until that `]`. So with "[[a]b]" the inner `]` ends the class early. The trailing "b]" is then scanned as top-level text, where the lone `]` falls into the `case ']'` branch. The escape check also only allows `\b` and `\-` inside a class, so `\q` is rejected everywhere.

I'm replacing the bool with a `class_depth` counter. Inside a class, `[` increments it and `]` decrements it, and the opening `[` at top level sets it to 1. Everything that tested `in_class` becomes `class_depth > 0` or `== 0`: the class branch, the `\b`/`\B` rule, the `\-` rule and the final "unclosed" check. I'm also allowing `\q` only when `class_depth > 0`. A stack or a separate v-mode switch isn't needed, because the check already ignores class contents apart from brackets. Escaped brackets stay safe: the escape branch consumes `\[` and `\]` before the class branch runs, so they never touch the depth.

One trade-off is that `[` inside a class now always nests, even without the v flag, where "[[]" is a legal one-character class. Legacy patterns like that would now report an unclosed "[". That is worth confirming with callers. Tests should pin down that "[[a]--[b]]" and "[\q{abc}]" pass, that "\q" outside a class fails, that "[[a]" reports unclosed "[", and that "[\]]" still parses as a single class.